The code browse opened from page 1 ("Consultar Base de Datos") lets the user pick only one row, and only to load that code onto page 1. When someone needs labels for many codes at once, they have to find and add each code to the print list separately. The browse should let them choose several rows (with Ctrl or Shift) and send those codes straight to the print list. Picking a single code for page 1 should keep working as it does now. This matters because printing labels in batches is a common job.

Today CONSULTCODPRO takes only the panel and returns whether a row was selected. CodeBrowse is built with single selection. Enter, a double click and "&Seleccionar" all call select(), which leaves CodPro2 on the chosen record for page 1. Nothing collects more than one record, so the browse can't feed the print list. The caller that adds records to the list, saves it and opens LISTAIMPRESION sits outside this header, in the panel's browse action.

I'd rather not tie the browse to the print list module. So CONSULTCODPRO gains an optional callback, ToPrintList, that receives the records as a vector of int64_t. Because it defaults to empty, existing callers and tests that pass only the panel still compile and behave the same. CodeBrowse gets a Use enum. Pick is the old behaviour. PickOrList adds "Imprimir &lista" beside the other buttons, which then take new columns so four fit in the row. ForList makes selecting, or activating a row, take every chosen row. Selection becomes extended in all modes, so a plain pick with several rows highlighted still needs to act on the cursor's row.

takeForList() collects the chosen rows' records in row order, not click order. It falls back to the cursor's row when nothing is chosen, and then closes the window. The callback runs only after the window has closed, so the print list screen doesn't open on top of a modal browse. Page 1 then has to end up as after a cancelled browse: CodPro2 goes back to its earlier record and the work area is reselected, even though moving the cursor repositioned CodPro2. Tests should pin down the row order, the cursor fallback, that an empty callback shows no list button, that select() still reports selected(), and that after a list take forList() holds the records while selected() stays false and page 1 is unchanged.